Symbol-base parsing is tied to disk access. A test of how records are cut from a file's bytes has to write temporary files first. Loading should be split so parsing a base's bytes can be tested on its own, while startup still reports each base that fails to load.

Today Editor::loadSymbolBases calls recognize::LoadBaseFile once per base. That one function opens the file, reads it, caps the records at kBaseCapacity, fills the SymbolBase and returns false when the file cannot be opened or read whole. Because reading and parsing are fused, the capacity and partial-tail rules (size / 512 whole records, at most `capacity`) can only be tested through real files in a temp directory. I'll split it. A core::ReadWholeFile reads at most `limit` bytes, or returns nothing on an open or read failure. A pure recognize::ParseBase turns the bytes into a SymbolBase.

In the editor I pass capacity * kSymbolRecordSize as the limit, so a bigger file is never fully read. On failure I set an empty SymbolBase and keep the same "База символов … не загружена!" message. The capacity test should feed ParseBase in-memory bytes. It should check that the first 60 records are kept, and that 1600 bytes give 3 records, with the 64-byte tail dropped.